The device's time zone currently follows the machine: the process's TZ when it is set and readable, then /etc/localtime, then UTC. The same server times therefore read and display differently depending on where, and under what environment, the app is launched. The device zone should instead come from a device setting that defaults to the demo city's zone, Asia/Shanghai. A name in that setting that is not a zone should fall back to the default. Neither TZ nor the machine's zone should have any effect. The tests should state this behaviour, not the old environment-driven one.

Today `deviceTimeZone()` starts from the environment. The existing test sets TZ to values such as ":Asia/Shanghai", "America/New_York" and "<+0330>-3:30", then calls `resetDeviceTimeZone()` and checks that the name and offset follow TZ, with an empty TZ giving "UTC". `TimeZone` reads zoneinfo files itself, under TZDIR or /usr/share/zoneinfo. It also offers `fromZoneinfoFile` and `fromRuleText` for the POSIX rule strings those files end with. That is the root of the problem: the zone the app uses depends on how the process was launched, so two machines read the same server timestamps differently.

I want the zone to be a setting, read at each call, with Asia/Shanghai as the default and an unknown name giving the default. Setting TZ from inside the app would be the obvious alternative, but it is process-global state and exactly what the header promises not to touch. The zone data moves to ICU's database, which the formatters also need for locale-dependent names such as "EDT" or "GMT+8". With that, my own zoneinfo and rule-text parsing is no longer needed. `fromZoneinfoFile` and `fromRuleText` go, and so does the test comparing rule text against the zone file. The far-future coverage, such as America/New_York in 2040, stays in the date-formatter tests, and only its comment changes to speak of the zone's lasting rule.

The new test holds TZ against the setting. With the setting unset, which `resetDeviceTimeZone()` should produce, a TZ of America/New_York or UTC must still give Asia/Shanghai at +8 hours on 2026-01-01 (1767225600). With the setting at America/New_York, the result is -5 hours whatever TZ says. "UTC+0530" under a Shanghai TZ must give 5 hours 30 minutes and keep that name. I call `tzset()` after each `setenv` so that the C library has really reread TZ. A passing case then shows the device zone ignores the environment, not that a stale cache happened to agree. At the end I restore TZ, call `tzset()` again, and reset the device zone.

The order of the cases matters. The bogus name "Nowhere/Atlantis" comes right after "UTC+0530", so it must not leave the previous zone standing. It has to produce the default, which shows the setting is re-read and validated on each call rather than cached. I write the bogus name through `Settings::shared().set` directly, because `setDeviceTimeZone(name)` returns false for an unknown name and leaves the setting unchanged. Only a direct write exercises the fallback.

Other tests that relied on TZ need to follow. The order-manager entity test set TZ to UTC and called `tzset()` around each case. It should instead call `setDeviceTimeZone("UTC")` in setup and `resetDeviceTimeZone()` in teardown, since the code under test probably now formats through the device zone rather than libc's local time. The formatter tests that set a locale should also remove the locale setting in teardown, so one case's locale cannot leak into the next.

Still to check: `resetDeviceTimeZone()` must clear the setting, not write the default into it. The fixed-offset parsing of "UTC+0530" must keep the given name, since the test compares names exactly. And nothing else in the project should still call `fromRuleText` or `fromZoneinfoFile`.